After every delayed simulation pass, and once more when a run ends, the engine draws a red pixel at -1,-1 so that the worksheet shows what the pass drew. The mark lands on every surface, printed paper included, and tests have to filter it out. The worksheet should refresh without any stray marks, and printers should receive only the drawing.

The engine calls MarkPassDrawn. When a picGrid is set, this does a PSet(-1,-1,kRed) after each delayed pass and again when Simulate finishes. Conductor pieces are drawn straight through GrafikFor and DrawLines. The pixel exists only to make the surface show what was just drawn. Because of it, every recorded drawing log carries "PSet -1,-1 color=0xFF". The area redraw test expects one such entry after each of the four conductor polylines. Other tests either expect the entry or skip it.

Rather than keep the fake pixel, I want the engine to record the pieces it changes and flush them at the same points: before the wait in a delayed pass, and at the end of Simulate. Abort and undo probably need the same flush. With that in place, the area redraw test should expect exactly the box, the four polylines and the marker, and nothing else. The printer test should check that the whole log is just the single black line.